The engine reaches the configuration dialog and the frame fetcher through a table of hooks that every entry point has to install at startup. This is easy to forget and couples the engine to the dialog. I want the custom button to open the dialog with no hook table, naming the frame source directly.

Today the bundle's main installs a hooks record that holds GetFrameIntoGW, RegisterDialogControls, DoConfig and UnregisterDialogControls. The sample generator installs its own record with SceneFrame. The dialog's slider then calls EngineHooks().GetFrameIntoGW to fetch frames. The fake-dialog test wraps InstallEngineHooks to swap in its own register, config and unregister functions. The only thing that really differs per caller is the frame source, so I am making that an argument to ConfigurePlugIn. The workspace keeps it as fetchFrame, and ConfigWorkspace moves under dialog. The dialog procedures are called directly. The fake dialog now wraps RegisterDialogControls, UnregisterDialogControls and DoConfig at link time instead.

In CustomButton I include the dialog's configure header and iMovieGlue and pass GetFrameIntoGW as the last argument. The calling code stays the same whether it hands over frame or black. Tests should check that the HZ_FAKE_DIALOG_WALK slider walk still fetches through the passed function, and that register, unregister and the config close still get logged.